Two readers in the simulator check whether a token is a real number in the same way: optional sign, digits with an optional point and at least one digit, then an optional exponent. The logic lives as two near-identical private copies. The only difference is the exponent letter: the parameter-file reader accepts E or D in either case, and the other reader accepts only e or E. Keeping two copies in step is fragile. We want a single shared check that both readers use, with each reader keeping exactly the input it accepts today.

Right now each reader defines its own file-local IsRealForm. The parameter-file one sits in an anonymous namespace next to an IsDigit helper. It counts digits before and after an optional point and rejects a token with no digits. The next character must then be one of "EeDd", found with strchr. After that come an optional sign and at least one exponent digit, running to the end of the token. The other copy, used by ParseReal ahead of from_chars, is the same except that it compares against 'e' and 'E' directly. Any fix or tightening has to be made twice, and the comments already differ.

My plan is one IsRealForm that takes the accepted exponent letters as a std::string_view. It is declared in the header with a comment spelling out the form, and defined outside the anonymous namespace so the other file can link to it. The parameter reader passes "EeDd" and ParseReal passes "eE". I could have used a boolean or an enum for "allow D". But a string of letters keeps each call site explicit about what it takes, and it also replaces the strchr lookup. With strchr, a NUL character at the exponent position would have matched the string's terminator. string_view::find does not have that problem.

The local IsDigit helper goes away. I use std::isdigit with a cast to unsigned char, so bytes above 127 do not give undefined behaviour, and I add <cctype>. The header needs <string_view>. The other file probably calls IsDigit elsewhere, so I leave its own helper alone and only remove its copy of IsRealForm.

A test should pin down that behaviour stays the same for each letter set. Cases to cover: "1.5D3" passes with "EeDd" but fails with "eE"; ".5" and "5." pass; "." and "+" fail; "1e" and "1e+" fail; "inf", "nan" and "0x1p3" fail; trailing characters such as "1.0x" fail. A string with an embedded NUL at the exponent position should be rejected.